When an output folder or message file is found moved, removed or replaced during a run, the items written to it are counted failed and an ERROR line is logged. If that very folder is later back where the run made it, for example after a user moves it away and then returns it, those items stay counted failed even though they are intact. The run's totals should reflect what actually stands on disk at the end. The result should also report how many items were written and then lost, so users can tell such losses apart from items that never got written.

Today, when an output reports lost items, the conversion logs an ERROR naming the file and the count and moves those items from written to failed. After the last pass, the loop over `ended_` calls `CheckWrittenAtEnd` on each output and then `CountLostItems`. Nothing ever reverses a loss. Meanwhile the directory folder now tracks what it handed out through `TakeLostItems` and, at its end check, whether the very directory is back (`FolderFoundAgain`). It exposes those items through `TakeItemsFoundAgain`, and the MBOX folder forwards the same question to its file.

On my side, each loss records `writtenThenLost` in the result. When the loss carries no error code, I also keep a per-output record of the written and incomplete counts and the path. A loss with an error probably comes from a failed close or write rather than a move, so nothing can bring it back, and I leave it out. In the end loop I take the found-again count before counting new losses. This ordering matters because the directory's own check either returns items or, if the folder is gone again, moves the items it had found back into its lost count, and `CountLostItems` then records them again.

When items come back, I cap the count at what I recorded for that output, so a stray count can never push totals past what was lost. Incomplete items return in full when everything returns. Otherwise I take the smaller of the recorded incomplete count and the returned count, which is an approximation. Processed, incomplete, failed, `writtenThenLost` and the run tally all move back together, and a line names the path and says how many items are in place after all. The earlier ERROR line stays in the log, and the new line explains it.

A test should cover several cases. A directory moved away and back before the end must restore processed, lower failed and zero `writtenThenLost`, and log the new line. A different directory at the same path must keep the items failed. A loss with an error must never be restored. A partial return must keep the incomplete counts consistent, and a folder found back and then gone again must end up counted lost once.